The replay test sources, and several other test files, are wrapped by hand to a narrower width than the project's formatter uses, so any formatter run rewrites them and adds noise to unrelated work. Long initializer lists, nested calls and trailing comments are broken in inconsistent places, which makes the case tables harder to scan and review. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later edits show only real differences.

Today the replay tests lean on large braced tables: the `Case` vector in the short-history test, the `rows.insert` list in the line-kind test and the `Row` vector in the end-of-input test. Each is broken by hand, often packing two or three entries per line and starting the list on the line after `std::vector<Case>{` or `rows.insert(rows.end(), {`. Several single calls, such as the `edited(...)` chains inside `replay_with_model` and `only_hand`, are split at points the formatter would never choose, and the `cut` lambda spans three lines when it fits on one. Other test files show the same pattern, including trailing comments in the `Edit` struct padded out to a common column.

The cause is that this code was written to a tighter width than the formatter's, and it does not match the formatter's layout. Each run of the tool therefore rewrites these blocks, and a reviewer cannot tell formatting from substance. The fix is to take the formatter's output as it comes for every affected test file, not to hand-tune the wrapping to something I find prettier. A hand layout would drift again on the next run. Adjusting the formatter's settings to match the old wrapping would only push the inconsistency into every other file.

The tool handles a few spots in ways that look odd at first but that I accept as they are. When a braced list begins with a comment, the comment stays right after the opening brace and the entries line up under it. That is how the short-history cases and the `rows.insert` block will read. Table entries go one per line once the list no longer fits, which makes each case easier to find. A call whose argument is very long gets its `.error` member access on a line of its own, as in the all-in test. The anonymous struct in the broken-input command test gets opened up across several lines. Trailing comments drop to a single space before `//`.

The risk here is purely semantic drift, so I check the content, not the layout. Every string literal has to stay byte for byte, including the escaped quotes, the `\xEF\xBB\xBF` prefixes, the high bytes in the grammar cases and the two-part tournament header literal that the formatter re-indents. The numbers in each case must not move either: player counts, bet lists, stakes, pots, the showdown flags and the line numbers in the messages. The order of entries in each table also matters. The error messages are compared by exact text, so a lost or merged literal would show up as a failure, but a reordered row would not, so I compare the tables against their current contents.

Nothing outside the tests should need to change. Probably the formatter's configuration already holds the intended width, but I want to check that it is the one this output comes from and not a local default. The other test files in the same state, the grammar table, the replay command runs and the odds fault cases, get the same treatment so the whole test tree is consistent at once.

For verification, the existing tests are the check: they must build and pass with no change in what they assert. After that, running the formatter over these files in check mode should report nothing, which pins down that they now match its output and will not churn again.